Lines in WMF output come out as hairlines or vanish in many viewers. Every pen is created with a width of 1, which is 1/1440 inch. The line-width and pen-width settings a program makes are also ignored for this device. WMF lines should have a visible default thickness and should follow the requested widths, with the same widths the PDF device uses. That way a plot looks alike in both formats.

Today `create_pen` writes META_CREATEPENINDIRECT with a width of 1 whatever the plot asks for. A width of 1 is 1/1440 inch, so viewers draw a hairline or nothing at all. The driver also has no `line_width` or `pen_width` override, so width requests never reach it. I want the WMF pens to take the PDF device's widths, which are expressed in 1/20 mm. They have to be converted into logical units: the plot unit is 1/10 mm, so I divide by two and by `ctx.page.units` (falling back to 1 when it is not positive), then multiply by `ctx.out.factor`.

The conversion goes in one helper that stores the width in `width_`. The width formulas are the PDF ones. `line_width` gives max(5, trunc(2·n·units)). `pen_width` has three cases: w ≥ 0.99 gives max(5, 2·w·u); smaller w gives 5·w·u when u ≤ 2 and otherwise 2·w·u. Still worth a look that these match the PDF code exactly. `open` sets the thin default of 5 twentieths after the hollow brush is selected.

The rounded width is clamped to between 1 and MAX_COORDINATE, so it never drops to 0 and never overflows int16. If the width is unchanged, the helper returns early. Otherwise, when a pen is already selected (`pen_ >= 0`), it reselects that pen in the current colour so the new width applies at once. PS_NULL pens keep width 1 because their width does not matter. A test should open a WMF, set a few widths at different unit factors, and check the width field of the CREATEPENINDIRECT records. It should also check that repeating the same width writes no new pen.